The app/shell directory has become a catch-all. It holds shared services used by every panel, such as the context, the icon and the message and progress windows. It also holds startup-only pieces and program-level windows. Split these so each header lives with what it serves and feature code stops depending on the shell.

This file is probably the program's entry point. It pulls app_context.h, app_icon.h, popup_accessibility.h, settings_window.h, single_instance.h and splash_window.h from app/shell, alongside main_window.h and studio_windows.h. Those headers are of three different kinds. The context and icon are shared by photos, editor and batch code. The accessibility hook, single-instance guard and splash exist only for startup. The settings window is a program-level dialog. Keeping them all under shell makes every panel look dependent on the main window's folder.

So I move the shared headers to app/common, the launch pieces to app/startup and settings to app/program. main_window and studio_windows stay in shell. This is a pure relocation of includes here, so no behaviour changes. Every other includer of these headers needs the same path edits, and the build files need a look too. A clean build of the whole tree is the real test: no stale app/shell path should remain for the moved headers.